Every change the game store writes goes through a full transaction. Against PostgreSQL, a server in another process, that costs several round trips per move. With SQLite, a file in the same process, a transaction costs nothing extra. The store should learn, when it opens, whether its database benefits from writing a change, its log and its announcement as one statement outside a transaction. That would let it save round trips where they are expensive.

Right now the PostgreSQL connection has no way to tell the store what it prefers, and the store treats both backends alike. I'm adding a pure virtual to sql_connection so every backend has to answer. The PostgreSQL connection says true. The SQLite one says false, because a transaction there needs no round trip. In game_store::open, the lambda passed to in_transaction now captures this and records the answer in one_statement_changes_ before upgrade_schema runs. That way the store knows the answer from the start, taken from the same connection it opens. What the store then does with the flag probably still needs a look elsewhere.

In the PostgreSQL class, both execute and prepared repeat the same steps. They send with libpq, return lost() if the send reports 0, and otherwise read results(). A single-statement write path would repeat that once more, so I'm folding it into a private answer_to(sent) helper that takes libpq's return value. Behaviour should stay the same: a failed send still gives an unavailable failure carrying the first line of PQerrorMessage. A test should pin down three things. PostgreSQL reports true and SQLite false. Opening the store records that answer. A send that fails still surfaces as unavailable from both execute and prepare.